The process runner only launches children with the parent's environment unchanged. Callers, such as test helpers that need to add or override a few environment variables for one child, have no way to do that. They want per-call overrides without touching the global environment, and existing callers should keep working.

Today `run` hands `environ` directly to `posix_spawn`, so a child always inherits exactly what this process has. The test helper's `runProgram` already promises that `extraEnv` is added to or overrides the environment, so it probably wants to delegate to `run`. Calling `setenv` before spawning is out, because `run` is documented as safe from several threads at once and mutating the global environment would race. I'll add a defaulted `std::map` parameter of changes. That leaves existing call sites source-compatible, and it needs `<map>` in the header.

In the implementation, when the map is empty I keep passing `environ` unchanged. Otherwise I copy each `environ` entry whose name, the text before the first '=', is not a key in the map. Then I append `name=value` for every change and build a null-terminated `envp` from strings that outlive the spawn call. Tests should confirm that an override replaces an inherited variable rather than duplicating it, that a new variable appears, that untouched variables pass through, and that an empty map behaves as before.